When a pool's places are corrected after the final or the bronze fight has already been fought, opening the final block only reports that the block was fought and stops. Nothing can be done from there, so the operator is stuck with fights whose results no longer match the pools. The final block should instead name the fights that no longer fit and ask the operator whether to empty them. On a yes, it should rebuild the block from the pools' current places in one transaction. If another PC changed the block since the question was asked, it should say so and write nothing.

Today `PoolFinalBlock::open` reads the class's rows and plans the block. It returns a notice for pools still unfought or for ranks that are not held once. If `plan.refused()` is set, meaning a pseudo-pool holds other fighters and already has a result, it returns `FinalBlockFought` listing those bouts and writes nothing. Otherwise it fills `labels_` and `qualifiers_` and gathers the rows to insert. With `mayWrite`, it then deletes the Poule and Combat rows of every replaced pseudo-pool and inserts the missing qualifier rows, all in one transaction. The refusal is a dead end: the operator sees the problem but has no way to act on it.

I want the refusal to become a question. In `open` I'll keep the notice and its detail loop over the Refuse bouts. The decision about what is stale moves to `correctionOf(plan, rows)`, and its result is kept in `stale_`. A `staleFights()` accessor exposes it so the caller can put the question to the operator. `stale_` has to be reset at the top of every `open`. Otherwise an earlier answer would survive a later open that finds nothing wrong, or one that fails early on unfought pools or rank faults. The planner now also records `fought` and the `winner` per bout, which is probably what `correctionOf` relies on to tell a fight whose result the places no longer give. I still need to confirm that it yields a value in exactly the cases `refused()` used to cover, so that a Refuse bout is never left without a notice.

The delete and insert logic moves out of `open` into `finalBlockWrite` and `writeFinalBlock`, shared with the new correction code. The ranking write already needs the same block follow-up inside its own transaction, and a second copy of the SQL here would drift. I'll call it with `false`. The third argument is probably whether fought bouts may also be emptied, which plain opening must never do, but I should check that. Before the transaction, `open` now only checks `write.empty()` besides `mayWrite`.

For the yes, `remake(db, team, asked)` runs `followFinalBlock` with `FinalBlockFollow{team, asked}` inside one transaction. If the follow-up is anything other than `Remade`, it returns `FinalBlockChangedSince`, because the block no longer matches what the operator was asked about. That covers both another PC's write and a fresh question. If the follow-up is `Remade`, it calls `open(db, true, team)` so the labels, qualifiers and snapshots reflect the rebuilt block. I considered redoing the plan and write directly in `remake`. Going through `followFinalBlock` keeps the "is it still as read" check in one place, the same place the pool-ranking save uses.

The header comment on `open` has to mention `staleFights()` and `remake`, and the header needs the `final_block_correction.h` include and `<optional>`. The pool sheet already asks through `blockTarget` and `askBlockQuestion` when saving a bout or ranks. The final block's own screen will need a similar prompt wired to `staleFights()` and `remake`, and that still needs a look.

Tests should cover these cases:
- A fought final whose stored fighters differ from the qualifiers gives `FinalBlockFought` with `staleFights()` set.
- A clean block leaves `staleFights()` empty, including after a prior stale open.
- `remake` with that correction empties the fights and rebuilds the rows with Place 1 to 4.
- `remake` after the block was changed underneath returns `FinalBlockChangedSince` and writes nothing.
- The ordinary Build, Replace and Keep paths still insert and delete exactly as before.